Orders from shops published before the shop counted in whole cents are being refused. Those shops send no vatrate and round each figure on its own, so a sum can be a cent off the sum of its parts, and the order check rejects it. Merchants lose real orders until they republish. Orders without a rate should be accepted when the figures agree up to that per-figure rounding, while larger gaps such as two cents are still refused. Orders that carry a rate must stay exact to the cent.

Today CheckOrderFigures works in integer cents and demands exact equality. It requires quantity times price to equal each line total and the line totals to sum to the subtotal, and the later figures are checked the same way. For a shop that rounded every figure half up on its own, the sent 9.31 total against 9.99 − 0.50 − 0.19 is one cent off and gets refused, even though both figures are honest roundings. The only signal that an order comes from such a shop is a missing vatrate field.

One option is to keep integers and allow a difference of one cent in each comparison. That is too loose for sums of several figures and does not carry the uncertainty from one check to the next. I would rather treat a sent amount of c cents as the open interval of exact values from 2c − 1 to 2c + 1 half cents. Sums then add ranges, each check asks whether the ranges overlap, and the line sum uses only the part of each computed line range that lies within its sent total. The ends have to be open. With total 9.30, vat 1.77 and shipping 4.90, the parts only reach up to 15.985, and a subamount of 15.99 only reaches down to 15.985. With closed ends those two touch and the order, two cents off, would pass. When vatrate is present the ranges shrink to single points and the check stays exact.

The existing ACentOffIsRefused fixture has no rate, so it would switch to the lenient mode and its one-cent cases would stop failing. It needs vatrate "19.00". The service test "a subamount off by a cent" needs the same. The new test should pin three things: an order without a rate and with a one-cent rounding gap is accepted, the same order with a rate is refused, and an order two cents off without a rate is still refused. The header comment should say what a missing vatrate means.